When a peer sends a broadcast packet, the relay delivers it to every slot it seats. That includes a newcomer the sender's game does not know about yet, so that player can receive data it should not see. A broadcast should reach only the players the sender currently treats as present.

Today plan_packet builds the envelope with make_peer_envelope. If the route comes back as TargetMask, it intersects target_mask with view.present_mask, which drops anyone not present. A Broadcast route skips that step and goes to the relay as a broadcast. The relay then fans it out to every slot it holds, and that can include someone who has just joined and whom the game has not been told about. The comment already talks of refusing a target that leaves nobody present, but only the mask path enforces presence.

My fix is to rewrite a Broadcast envelope as TargetMask right after it is built. The mask comes from target_mask_excluding over view.slots.player_by_peer(), leaving out view.unique_id, and I put the conversion before the existing mask check so the same present_mask intersection and the same empty-target refusal apply to it. I prefer this to adding a separate presence check for broadcasts, because it reuses one path. A test should cover a host with an extra seated slot that is not present: the broadcast's mask must exclude that slot and the sender, and when nobody else is present the send must be refused.